When a row is sent that waits for an answer and the device stays silent, the table waits forever. Only the scripted run driver has an answer limit, and even that behaves poorly. Its clock can start while the row's bytes are still held back by flow control. It can fire after the answer has come but before it is handled. It also leaves no trace on the row itself.

A silent device should stop the run on the waiting row, as a failed send does. The row should get the halt marker, and the terminal should show a line "[No answer to row N within T ms.]". Send should then retry that row. A limit of 0 keeps the old wait-forever behaviour.

Today the answer limit lives only in RunDriver. After each step, AfterStep arms the answer timer whenever waitKind is non-zero and a timeout is set. That can happen while the row is still IsWriting, so a port stalled by flow control gets blamed on the device. When OnAnswerTimeout fires, it checks only finished, m_ending and waitKind. An answer that has arrived (rxDone set) but whose receive step has not ticked yet would still count as silence. It then calls m_engine.OnStop() and ends the run as timed out. The row gets no halt image, no status suffix and no report line, and the SequenceEngine has no idea an answer limit exists.

The engine is the part that knows when the bytes are really out and when an answer is consumed, so I am moving the limit there. The engine gets a one-shot StepTimer and a limit in ms, clamped at 0. If a different timer is handed in, the old one is killed first. The timer is armed in FinishSendStep only on the path where the row waits and no answer has come yet. It is killed in ReceiveStep and in CancelWait, so an answer, a stop or a reset all end the timing. OnAnswerTimer returns false and does nothing if the run is not running, is not waiting, already has rxDone, is still writing, or has no limit. Otherwise it stops on the row.

For the stop itself I want the marker and report that FailRow produces, but not the RowFailed notification. A timeout is not a send failure, and RunDriver reports its own TimedOut outcome. So I am splitting FailRow into a StopOnRow part and the observer call. The message text comes from a NoAnswerText helper in its own header.

RunDriver then sets the engine's limit in Start, stops arming the timer in AfterStep, and lets OnAnswerTimeout defer to the engine's verdict. It reads the row before calling the engine. Tests should pin down several things. No time runs while the row is held. The period equals the limit. Bytes without the awaited terminator do not stop the timer. Expiry gives the halt image, the status suffix and the exact report line. A late answer neither restarts the run nor counts. Send rewrites the same row with the timer armed anew. After a real answer, expiry does nothing, and a row that does not wait arms no timer.